TTwoJumper keeps its own copy of the jumper look (base, pin and jumper colours, border style) and its own oriented drawing. It repeats the setter boilerplate, the composition with the jumper background, the painter setup and the left-click hit test. The header says the other jumper widgets share this look, so every fix has to be made in several places. The two-pin jumper should use the shared jumper look and painting path. Its public properties, test hooks and click behaviour stay the same.

Today TTwoJumper holds a TJumperLook look_ and a TOrientedDrawing drawing_. Each colour and border setter compares the value, stores it and calls update(). setOrientation forwards to drawing_.SetOrientation and repaints when that returns true. Compose copies the look and fills Background from JumperBackground(this) before calling DrawTwoPin. paintEvent opens a QPainter and hands Compose to drawing_.Paint. mouseReleaseEvent treats a left button released inside rect() as a click. None of this is specific to a two-pin jumper, except the DrawTwoPin call and the closed_ state.

I'll make TTwoJumper hold a single TJumperFace bound to the widget. The face keeps the look, the orientation and the drawing. paintEvent then only passes a lambda that receives the canvas, size and ready-made look and calls DrawTwoPin with closed_. mouseReleaseEvent asks face_.IsClick whether the release counts. The header accessors become one-line forwards, and the image and state accessors go through face_.Drawing(). I prefer this to keeping a private Compose per widget, because the background fill and the left-button-inside-rect rule should be defined once. The face has to keep the equality early-outs so that setting an unchanged value does not repaint. It also has to keep the orientation path, which repaints only when SetOrientation reports a change. And it must still call the base mouseReleaseEvent.

Tests should check that each property round-trips and that SizeSwapPending and PaintedOnce behave as before. A left release inside the widget must toggle Closed and fire OnClick. A right release, or a release outside the widget, must not. The painted images should match what the old path drew for open and closed states. The other jumper widgets will probably move to the same face, and their headers still need a look.